The report commands each check for unknown options with their own local helper, so the handling of a mistyped or unsupported flag can drift between commands. The report and print-list commands should reject unknown options through the same common path the rest of the CLI uses. The error message and behaviour should be consistent everywhere, and there should be a single place to change them.

Right now this file has a private helper, refuseUnknown, in its anonymous namespace. It takes the whole Context, asks context.args.unknown(known) for the list of unrecognised options, and throws Error::rule with "Nieznana opcja --" plus the first one. It is called in two places. report passes farm, year and pdf. printList builds its list from farm, year, all, merge, out and every reports::printItems() cliFlag. Other commands probably have, or are getting, the same check, and keeping a copy in each file invites drift. So I am deleting the local helper and calling a shared rejectUnknown from cli/Output.h. It takes the parsed args directly, not the Context, because the check only ever needs the args.

What I still need to look at is whether the shared function keeps the same behaviour. Does it throw Error::rule, report only the first unknown name, and use the same "--" prefix? If any of that differs, user-visible output changes. A test should run report with a bogus flag and printList with a bogus flag. It should also pin down that a printItems cliFlag is still accepted by printList, and that the rejection is raised before any farm or year lookup.